The chosen video and audio compressors currently live in process-wide globals (heldVideoCompressor, heldAudioCompressor) instead of in the output settings they belong to. Each settings record and dialog should own its own compressor choice. That way loading, rebinding and closing act on that record alone, and tests can inspect the dialog's own settings.

Today LoadCompressorChoices reads the section and fills settings.videoCompressionOn and settings.audioCompressionOn. The compressor objects themselves, though, go into the globals heldVideoCompressor and heldAudioCompressor. The options dialog's OnOK rebinds into those same globals. So a settings record isn't self-contained: two dialogs, or a dialog and the command-line converter, would share one held compressor. Tests also have to reach for globals to see what was picked. My fix is to hand loadCompressorChoice settings.videoCompressor and settings.audioCompressor, so the compressor sits beside its compression-on flag. OnOK then does the same with record.videoCompressor and record.audioCompressor.

The number-parsing header is also renamed, so the include here follows it. The slot types probably stay as they are, since the globals were optionals and the tests keep using has_value. Callers that took a pointer to the global, like GetCompressor(position, &heldVideoCompressor), now take the member's address. The converter dialog's test should pin down three things. Opening sets the default video compressor in dialog.outputSettings. Closing is refused while converting, and the compressor is still there afterwards. Once closing succeeds, both the video and audio compressors are empty. That suggests cleanup on close now resets the members, and I still need to check it.